The GDB server answers a memory read that is too large for a packet with an error instead of sending what fits, and it does not advertise a packet size. Tests also need to watch the server while it serves a large read over a slow link.

Right now the fake channel in the test helper serves readBlock straight away and appends each request to `reads`. That QList is fine to inspect after the server is done, but the new wire tests want to watch the server from the test thread while it is still serving. Appending to a QList on the server's thread while the test reads it would be a data race. So I add an atomic count the test can poll safely, bumped at the very top of readBlock. That way unmapped or failing reads count too. I also add an atomic per-read delay, slept with QThread::msleep, so a large read that the server splits into many blocks behaves like a slow link and stays in progress long enough to observe.

Both new values default to zero, so existing tests keep the same timing and the same `reads` content. This needs the QThread include and <atomic>. The tests that use this should probably check that the count keeps rising while a large read is served, and that the reply is cut to what fits the advertised size.